The launcher's interface draws its pages, footers, panels and the setup wizard through functions declared weak inside the calling files. If one of them is not linked in, the call quietly becomes null and the view, footer or panel comes up empty. Nothing fails at build time or link time. This hides link mistakes, spreads prototypes that can drift from their real definitions, and fills the frame code with null checks. The interface should depend on these parts directly through their headers, so that a missing piece is a link error and not a blank screen.

The frame file declares nine functions weak at file scope: draw_mod_packages, draw_cheats_page, draw_lobby, the three netplay pages (server, mode and sign-in), np_lobby_frame_rules, np_player_name_button and draw_setup_wizard_modal. A comment says that a page which is not linked in is null and its view stays empty. draw_body handles this by picking a function pointer in the switch and calling it afterwards only when it is non-null. The cheats view also sets the pointer to null when m->cheats_path is unset. draw_header and draw_ui test each netplay hook and the wizard for null before calling it. The footer file, the dashboard's save row, the panel registry, the settings view, the backend loop's auto-map check and the builtin file picker all follow the same pattern.

The trouble is that weak linkage turns a missing object file into a silent runtime gap. Each hand-written prototype is also a copy that the compiler never checks against the real definition, so a signature change in the owning file would still link without warning. These functions belong to the same interface library, so the weak indirection probably buys nothing and only hides mistakes.

I will include the owning headers: launcher_cheats.h, mods_page.h, netplay_lobby.h and setup_wizard.h, next to the netplay_pages.h already included. Then I will delete the weak block and call the functions directly. draw_body becomes a plain switch that calls each page in its case. The cheats case keeps its one real condition, that m->cheats_path is set, as an explicit if. The netplay calls stay gated on m->netplay_enabled and on the view numbers, which were always the real conditions. The null tests drop out. The wizard modal is still drawn only when no mod prepare job is running.

I could keep the weak declarations and just move them into headers, but that keeps the silent-empty behaviour I am trying to remove. The file picker is the one real exception. The launcher core can reasonably be linked without the interface, so for it I will use an explicit registration: a BuiltinPicker held in file_picking.cpp and set through ui_pick_set_builtin. When nothing is registered, a pick still reports cancellation by calling on_pick with null. That is a real optional dependency, made explicit. The interface side has to register its browser at startup, and I need to check where that call goes.

Several other places need the same treatment. The footer calls draw_netplay_server_footer or draw_lobby_footer directly depending on the view. The dashboard calls draw_save_row whenever there is a save RAM path or a password path. The panel registry drops its weak block, and shown() stops checking p->draw, so every panel draw function must now be defined and linked. The settings view calls video_card_grows directly, which loses the old fallback to true. The backend loop calls controller_config_auto_map_running unconditionally. Every build target that links the interface must now link all of these objects. Any slimmed-down target, such as a test binary, probably needs its link list checked, and I need to confirm that each new header declares exactly the signature that was weak-declared before.

For testing, the main thing to pin down is that the full launcher links with no weak symbols left in these files, and that leaving out any page object now fails the link. At runtime, each view number from 0 to 10 should draw its page. View 10 should draw nothing when cheats_path is unset. The netplay name button and lobby rules should appear only when netplay is enabled. A file pick with no builtin registered and no native dialog should still deliver null to on_pick.